The parameterised tests show up as numbered cases such as /0 and /3, so a failure in the T13 round trip doesn't say which intent broke without counting through the value list. Each case should be named after what it tests, here ADD, MODIFY, SUPPRESS or WITHDRAW, so failures and filters are readable.

Today `INSTANTIATE_TEST_SUITE_P(EachIntent, T13RoundTrip, ...)` passes only the four intent strings. Without a name generator, gtest falls back to the parameter index. I want the same behaviour across all the parameterised suites: T11, T13 and T14 round trips, the all-screens type suite, and the database remove and read-back suites. So I am adding a single shared generator, `CaseName()`, in a `support/case_name.h` header rather than writing a lambda at each site.

For string parameters, the generator can probably use the value itself. The intents are plain alphanumeric words, which gtest accepts as names. Struct parameters are different. A case like `Kind{"T11", ""}` has an empty intent, and the remove cases repeat type/intent pairs, so those structs gain an explicit `name` field that the generator reads instead.

For this file, the only work is the include and the extra argument. I should check that the listed test names become `EachIntent/T13RoundTrip.FillThenCopyGivesTheNoticeAsRead/ADD` and so on. Gtest also rejects duplicate or invalid names, so I should confirm every suite still instantiates cleanly.